Alarm prompts can only appear as the app's own popup window. Users who prefer their desktop's notification system have no way to get reminders there. Prompts should be able to go to the desktop's notifications, showing the app icon. Settings should explain when that route is unavailable.

Today the TfNudgewick constructor builds the tray and actions, and every alarm prompt ends up in the popup. The alarm engine is gaining a desktop-prompt component that the scan can route prompts through. It starts without a notification service, so until it is given one it can only report why it is unavailable. The app layer is where platform choices belong, so this constructor gives it a DBusDesktopNotifications service and the 64-pixel app icon. Keeping the D-Bus dependency out of the engine keeps the engine testable with a fake service. The icon comes from the resource path, which should be checked to confirm it exists.

Other pieces move with this. The settings host exposes the unavailable reason. "Disable Popups" closes open desktop notifications. Snooze minutes now come from a shared helper, so both routes agree on the default. Tests should check that the route falls back or reports a reason when the service is missing, and that disabling popups closes everything already shown.